Each webview window in the shell needs to expose which window it is (for example "tray") to its page, so that page styles and scripts can tell windows apart. The label goes into injected script, so it must not be able to carry anything other than plain label characters.

Alongside bridge_script in the shell namespace, I'm adding a sibling that builds a small script setting a data-window attribute on the document element. The label ends up inside a single-quoted JavaScript string. Rather than escaping quotes and backslashes, I keep only lowercase letters, digits and hyphens and drop everything else. Labels are ours and short, so a whitelist is simpler to reason about than an escaper. Any stray characters just vanish instead of changing the script. I guard with "document.documentElement &&" because the script may run before the root element exists.

The test should pin the exact script text for a normal label like "tray". It should also check that a hostile label full of quotes, parentheses and semicolons produces the same output as its filtered form, "xalert1". That proves dropped characters leave no trace. Wiring the call into window creation probably needs a separate look.